Some source files do not match the project's automatic formatting. In this file, a few calls that push notes onto calibrator, Sun and Moon rows are wrapped by hand, with arguments aligned under the opening parenthesis. Running the formatter rewrites them, so unrelated edits pick up noise and a formatting check would fail. The code should read the way the formatter leaves it, here and in the other files it reflows. Behaviour must not change. Every note's text, including the extrapolation warnings and the SFU and RATAN-600 messages, must stay the same, character for character.

In Calibrated, the out-of-range note about the fit is built with a Format call. Its arguments are continued under the open parenthesis. In PlanSources, the Sun's note on SFU at 2.8 GHz and the Moon's RATAN-600 disk note are built the same way. Each of those long literals is split across two adjacent string literals, and the arguments sit on a third line. The formatter prefers to break right after the open parenthesis of push_back and indent the whole Format call one level deeper. It does this consistently. The same preference shows in the atmosphere construction and the chrono date line in the other file. That file's nested switching ternary also gets aligned on its colons.

I considered fencing these spots off from the formatter with off-comments. That would keep the hand layout but leave exceptions that drift over time. I also considered rewording the messages so each fits on one line. That changes user-visible text, which is not wanted. The simplest choice is to accept the formatter's output as it is.

The risk lies in the string literals. Adjacent-literal concatenation must keep exactly the same pieces, including the trailing spaces before "enter the day's observed flux" and before "is left out". The format specifiers and their arguments (s.sunF107_SFU, tb, moon.size_deg * 60, range.low_MHz, range.high_MHz) must stay in order. Nothing else here may move, such as the frequency bounds that guard the Sun note. Any test that compares note strings should still pass untouched. Beyond that, the real check is to run the formatter over the tree in dry-run or check mode and confirm it reports no further changes. The other reflowed files probably need the same look.